When someone imports a very large PNG, we tell them it is "damaged or truncated". The real reason is that it is too big. The image library's PNG reader will not even report the size of an image over a gibibyte, so such a file looks broken. That sends users hunting for corruption that isn't there.

Large PNGs should get the same "too large" message as other oversized images, with their real dimensions. The message should state the limit as a side length, which is now 8192x8192, rather than a raw pixel count.

Today both DecodeImageFile and DecodeImageBytes ask stbi_info_* for the size first. If that call fails, they return Refusal(), the "damaged or truncated" message. If it succeeds but Decodable rejects the dimensions, they return TooLarge(width, height). That path is fine for formats the library will describe. The library's PNG reader, though, will not describe a PNG of more than a gibibyte at all, so a huge but valid PNG never reaches TooLarge and is reported as damaged. The limit is also dropping to 8192 a side, now named kMaxDecodedSide. TooLarge currently prints the limit as a pixel count from kMaxDecodedPixels, which reads oddly next to "WxH pixels".

I don't want to change how the library decodes just to get a better message. A PNG's size sits at a fixed place: the 8-byte signature, then the IHDR chunk's length (13) and type, then width and height as big-endian 32-bit values at offsets 16 and 20. So when stbi_info fails, I check those first 24 bytes. If they match a PNG signature and IHDR, and both sides are nonzero with a product over kMaxDecodedPixels, I return TooLarge. Anything else still gets Refusal(). I'll put this in a small helper, NotDescribed(head, size), that both entry points use. For bytes in memory it takes the buffer directly. For a file it reads 24 bytes with fread after the failed info call. That relies on stbi_info_from_file leaving the file position where it found it. The load after a successful info call already relies on the same thing, but it is worth a look.

Edge cases: a buffer shorter than 24 bytes, or a short fread, must fall through to Refusal. So must a zero width or height, since that is a damaged header rather than a big image. A header giving a size within the limit but still refused by the library also stays a refusal. The dimensions are uint32_t and can exceed int, so TooLarge has to take std::size_t. The existing callers then cast their int values. The product is computed in std::size_t, which assumes a 64-bit size_t to hold two 32-bit factors; that is probably true for our targets. Only PNG gets this treatment, because that is the reader known to refuse outright.

The message becomes "at most 8192x8192 are decoded", built from kMaxDecodedSide. Once the header change lands, nothing else in this file needs adjusting for the lower limit, since Decodable already uses kMaxDecodedPixels.

Tests should check four things. A hand-built 24-byte PNG header with, say, 20000x20000 is reported as too large with those numbers. The same header with a zero side, or cut short, is reported as damaged. A garbage buffer is still reported as damaged. An image of 8193x8192, just over the limit, that the library does describe is refused as too large and never decoded. One test should also go through DecodeImageFile, to cover the fread path.